Counting drops again over a long recording freezes the whole window. Today the count runs on the interface thread behind a wait cursor, so a recording of hours blocks everything until it is read, including the readings of a measurement that is still running. The count should run without stalling the window, should say that it is counting, and should not let a second count start before the first ends.

Right now RecountDialog::count builds a DropRecount and calls run(path) directly, with a wait cursor set through QGuiApplication and restored by a scope guard. Then it shows the result and warns with a message box if the file could not be read. Because all of this happens on the GUI thread, the event loop stops for as long as the file takes to read, and incoming readings wait too. A wait cursor only hides that. I will move the run onto a QThread owned by the dialog. The DropRecount is copied into the lambda, and the result is written into a shared_ptr so it outlives the lambda. When the thread's finished signal fires back on the dialog's thread, I clear the worker, store the result, update the choices, show the result, warn about a problem, and emit a new counted() signal.

While the worker exists, the count button stays disabled. Both count() and updateChoices() check for the worker, and showResult() shows "Counting…" so that a language change during the count does not overwrite it. Closing the dialog mid-count is an edge case, so the destructor waits for the thread. The tests click the count button and then read the result at once, so they must now wait for counted(). They should check that the click returns with a count still running, the button disabled and no signal emitted yet. The wait should also allow message boxes to be answered meanwhile.